The deblocking filter turns the whole plane on its side to filter the vertical edges, turns it back, and then makes another full pass for the horizontal edges. On large luma planes this needs a scratch copy the size of the plane and walks the whole picture several times, so it runs well outside the cache. I want the deblocker to work through the plane in a cache-friendly way with a small scratch buffer. The output must stay bit-for-bit identical: vertical edges first, then horizontal edges within each field, and the seam between stacked fields left alone.

Today `filterPlane` sizes `transposed_` to `roundUpTo32(plane.height)` times `roundUpTo16(plane.width)` and transposes the entire plane into it. It filters every vertical edge as a row edge with `filterRowEdge`, then transposes the whole thing back. After that it loops over the fields and filters each horizontal edge in place on the plane. So the plane is read and written by the forward transpose, the vertical filtering, the reverse transpose and the horizontal filtering. Each of these is a full sweep over a buffer that, for luma, is far larger than the cache. The scratch vector also stays at the size of the largest plane.

My plan is to do the sideways work band by band. I take 32 rows at a time, which is one group of the vectorised kernels. Each band is transposed into a buffer with a stride of 32, its vertical edges are filtered as rows, and it is transposed back. Any horizontal edge whose rows are all finished is then filtered while that band is still warm. This reordering is valid because a vertical edge filter only moves pixels along a row and never reads across rows. A horizontal edge filtered after its whole reach of rows has had its vertical pass gives the same result as doing all vertical edges first. The test for "finished" is `edge + kReach <= top + rows`. The rows above the edge lie in this band or earlier ones, whose vertical pass is already done and never touched again, so filtering them late changes nothing.

I could instead filter vertical edges in place, with no transpose. That would mean column-wise versions of the kernels, which the vectorised code is not built for. Keeping the whole-plane transpose but tiling only the horizontal pass would still leave the big buffer and the two full transposes. Bands keep `filterRowEdge` and `transpose` untouched and shrink the scratch buffer to 32 times the rounded width.

The vertical-edge quantisers now have to start at the band's macroblock row. For that band, the base is `top >> macroblockShift` (clamped to the last row) plus the column, and the count is the rows left from there. Since 32 is a multiple of the macroblock size, a band top always lands on a macroblock boundary. The horizontal-edge quantisers are the old non-sideways case, split into their own helper. I collect the horizontal edges first into `horizontalEdges_`, in ascending order, across both stacked fields. The loop bounds stay exactly as before, so the field seam is still skipped. A single cursor can then walk through them as bands complete.

The last band is the awkward case, since it may be shorter than 32 rows. The transpose covers only `rows`, but I still filter the full 32-row band width, because the vectorised kernel wants a whole group. The extra lanes hold leftover bytes from earlier bands, and they are never transposed back, so they cannot reach the plane. I still need to check that `EdgeQuantisers`' count keeps those lanes from indexing past the table; the count shrinks to the remaining macroblock rows, which probably covers it. Planes smaller than two blocks in either direction are still skipped up front. The header changes too: the member becomes `band_` plus `horizontalEdges_`, and the file comment now says bands, not the whole plane, are transposed.

A test should compare against a reference that filters all vertical edges and then all horizontal edges, and require byte-exact output. It should cover heights that are not multiples of 32 or 16, widths not multiples of 16, stacked and unstacked fields, and every SIMD level. The quantiser table should vary per macroblock row and column, so that an off-by-band row offset shows up. It should also include a horizontal edge that sits right at a band boundary.